The program's messages to the user are written inline at every call site. Each one is pieced together from string fragments and values, such as "Can't read file '", a name, and "'\n". So the same wording is repeated in several places, it can drift apart, and nobody can review or reword the messages in one place. I want every message in a single catalogue, with fields for the numbers and names it carries. A call should only compile if it supplies exactly the right fields, each of the right kind.

Today the console offers say and add, both taking any number of message pieces. A piece is an int or anything convertible to string_view, and each one is appended in turn. The wording therefore lives at the call sites: "Total ", a count, " lines written into file '", a name, "'\n\n". Nothing checks that a line number goes where a line number belongs, or that the closing quote and newline are present.

I plan to keep the existing piece-wise interface for free-form output like the usage text. Next to it I will add overloads of say and add that take a catalogue message from io/messages.hpp. That type carries its field kinds, either a number field or a name field, and holds the text around them. I assume its texts array has one more entry than there are fields, so texts[0] goes first and each field is followed by its trailing text. An index sequence makes that interleaving easy.

A concept, fills, ties each argument to its field. An int fills a line_field. A name_field takes anything convertible to string_view except int, so a number cannot slip into a name slot. Requiring the two counts to match turns a wrong arity into a compile error. Each argument is converted to its field type before it is appended, which presumably lets append pick the int or text overload through the field type; that needs a check in messages.hpp. I then convert the call sites in the other files: read and write failures, the balance report, and the refusal lines, where say_refused now takes a message<name_field>. A test should confirm the new calls produce byte-identical output to the old ones. It should also show, by trying to compile them, that a wrong field count or a mismatched kind is rejected.